Sorting a very large log costs too much memory: the whole sorted output is built in memory at once, and the line-break index grows by repeated reallocation as the text is scanned. Large inputs should sort and write without needless copies and reallocation, and should fail cleanly when the output would be far too big.

Today WordIndex is filled only through Add, which pushes positions into a vector, so the LineBreak index of a large log grows by repeated reallocation while the text is scanned. LogSearchText offers View() and Size() but no way to reach the QString it owns, and no way to ask how often a word occurs. The sorting code is moving toward taking ownership of the input and streaming the output piece by piece, and it probably needs both of those from the search text.

I am adding Reserve and Size to WordIndex, plus Text() and Count(Word) to LogSearchText. Count reports every occurrence, including overlapping ones, so the name should not suggest distinct matches. The constructor can then reserve room in the line-break index up front, about one entry per eight characters, because untouched reserved room costs address space rather than memory. Reserve takes qsizetype and casts it to size_t, so callers must pass a count that is not negative. Tests should check that Count matches the number of positions Next walks through, including overlapping cases, and that Text() returns the same contents as View().